Restarting from a saved storage file when surface routing has been switched on or off since that file was written silently loses water in transit or counts water the storages never held. The run should stop with a clear error naming both settings. A file with nothing in transit, or one read with its original setting, should still load.

Right now WireRouting tells the unsatzon model about surface routing only inside the surfaceRouting branch, by calling SetSurfaceRoutingActive(true). When surface routing is off the call never happens, so the model cannot tell "off" from "never configured". Because of that it cannot refuse a file that holds a [SurfaceRoutingModel] block but is read with surface routing off. I move the call out of the branch and pass surfaceRouting itself, so the model always gets the real setting. In the on-case the call still comes after the surface routing model has read its storage file. Once the unsatzon model knows whether its runoff state was read and whether that file held surface routing's block, SetSurfaceRoutingActive can compare the two and stop with code 71.

I still need to check that calling it with false is harmless when no state file was read, and that the check skips files with nothing in transit. Tests should cover five cases. Switching on with water in transit and switching off should both give 71, with the log naming the file and both settings. Switching on with nothing in transit, keeping it on and keeping it off should all continue.